Reply decoding caps the total rows of a minute reply and of a real-data reply, but not how those rows are spread across groups. A single day of a minute reply can hold every entry the whole request allows, far beyond one trading day's minutes. A single security in a real-data reply can hold the bars of the entire largest block, rather than one bar a minute over the requested range. Real replies never look like that, so such a reply should be refused as soon as one group overflows, with an error naming the limit and the kind of group.

Today a ReplyBudget carries a total row bound and a group count. DecodeMeter enforces both as rows and groups are appended. MinuteBudget(days) allows days + 2 groups and groups × maxDayMinutes entries. RealDataBudget(minutes) allows maxBlockMembers securities and maxBlockMembers × (minutes + 1) bars. Neither says anything about one group. So a minute reply whose one day holds 32 × maxDayMinutes entries passes, and so does a real-data reply whose one security holds 220000 bars over a ten-minute range. The end-to-end limits test reaches that second reply and is only stopped by the total, "real data reply holds more than 220000 rows". The whole budget of rows gets decoded into one group before anything objects.

Lowering the totals would not help, because they have to stay large enough for many full groups. What is missing is a per-group bound. The budget already knows it: a day holds at most maxDayMinutes entries, and a security holds at most minutes + 1 bars. I'll add a groupRows field to ReplyBudget, with 0 meaning no bound of its own, so other budgets keep working unchanged. MinuteBudget and RealDataBudget will fill it in. DecodeMeter gets a check that compares a group's running row count against it. decodeMinuteDay and decodeRealDataSecurity call that check right after each appended entry or bar, not once the group is finished. That way the decoder stops at the first row over the limit instead of decoding the rest of an oversized group.

The error should read like the existing budget errors and wrap ErrReplyBudget: "<what> reply holds more than <n> rows in one of its <groupUnit>". That reuses "days" and "securities" from the budget. The comparison is strict: exactly groupRows rows is fine, and one more fails. For RealDataBudget(0) the bound is 1 bar per security, which a one-minute range really does allow.

The stress cases in the budget test have to stop building impossible groups, or they will now fail on the wrong limit. The "minute entries" generator should fill full days of maxDayMinutes entries, with a shorter last day, up to 32 × maxDayMinutes entries. The "real-data bars" case should repeat n securities with one bar each, which still tests the total at maxBlockMembers. The end-to-end test's expected message for the ten-minute request changes to "real data reply holds more than 11 rows in one of its securities".

New message tests should pin both texts down. One is a minute reply with one day of maxDayMinutes + 1 entries under MinuteBudget(1099), so the total and group count are nowhere near their limits. It should fail with "more than 1441 rows in one of its days". The other is a real-data reply with one security of 12 bars under RealDataBudget(10), which should fail with "more than 11 rows in one of its securities".